Choosing "Uložit obrázek…" (save image) in the map view while no map is loaded needs to stop before anything else happens. It should not open a file dialog, which could ask about overwriting a file for nothing. It should show only the Czech message "Žádný obrázek k uložení" and no error.

The image export in the map view probably asks for a file name first and only then looks for a map to draw. With nothing loaded, that means a pointless save dialog, maybe an overwrite question, and then an error or an empty file. I want the check for a map to come first. If there is no map, the view shows a plain message, "Žádný obrázek k uložení", and returns. That matches what the main form commands MiMapSave and MiPopCreate now do with "Žádná mapa". Guarding inside the map view's action handler is better than disabling the menu item, because the item stays discoverable and the message explains why nothing happens.

The test builds a TMMap view on a fake main form with no map and triggers the menu item. It pins down three things: exactly that one message, no file filter requested (so no file dialog), and no errors. That covers both the wasted prompt and a spurious failure report. The existing export tests should still pass unchanged when a map is present.